The solver binary only does batch runs. Started without the /Ar switch, it should not look like it is about to open a window or start some calculation. Instead it should print one line to stderr, prefixed with its own program name, saying the windowed mode is not available in this build and telling the user to run a task with /Ar <task file>. It should then exit with code 1 without creating any calculation. The X and H builds should also describe themselves through one shared mode identity, not a separate app-level struct.

At present the app layer has its own SolverIdentity struct. It holds only a profileKey such as "Solvixar_X", and RunSolverBatch takes it, so the test builds it inline as {"Solvixar_X"}. The calculation side is becoming generic over the mode: RectNodeCalculation<Mode> takes its kernel name from ModeIdentityOf<Mode>::kIdentity. So the core already has a per-mode identity record, and keeping a second app-only struct would split the naming of a build across two places. I switch RunSolverBatch to take kor::core::ModeIdentity and pass kXModeIdentity in the existing stop-signal death test. The header still needs to say that the identity names the program's settings file. Besides the batch entry point there needs to be a whole-program entry, RunSolverProgram. With a batch switch it runs the batch. Without one it prints the note that the windowed mode is not built and returns 1.

The note has to use the program's own name, taken from argv[0] without its directory: "/usr/bin/kor_vxx" must come out as "kor_vxx". That is why the test passes a full path. The test captures stderr and compares the exact text, "kor_vxx: the windowed mode is not available in this build; run a task with /Ar <task file>" followed by a newline. It checks that the return code is 1. It also checks that the factory is never called, using a flag set inside the lambda, so that no calculation object is built when no batch run happens. I can give that lambda an explicit return type and return nullptr, because it must never be reached.